The serial port on Linux has to behave like a real COM port, and today that is neither enforced nor tested. Opening should succeed only on a terminal device. A missing path, a regular file, a FIFO, a directory or /dev/null should each fail at once with a clear open error, with no hang, no changed file and no leaked descriptor. Settings the terminal cannot honour, such as parity on a pseudo-terminal, should be reported. Once open, the line should carry the configured speed, stop bits, parity handling and flow control. Data should pass raw both ways, with no translation and no echo.

The suite currently checks opening in one way only: a nonexistent device raises error code 1 with errno 2. Nothing checks what happens when the path exists but is not a terminal. Nothing reads back the terminal attributes after opening either, so the port could leave the line cooked, with echo, CR/LF translation and the wrong speed, and every test would still pass. The pseudo-terminal fixtures are probably opened raw already, which hides that. I expect the port code also needs work: it should reject anything that is not a tty, and it should build its termios settings from the configured baud rate, stop bits, parity and flow control.

I am turning the single missing-device test into a data-driven one that opens each kind of path. The pseudo-terminal slave must open cleanly. The missing path must give ENOENT. A regular file, a FIFO with no reader and /dev/null must each give ENOTTY. A directory must give EISDIR. All of them use the existing "1 N Unable to open com port (win error code: N)" form. The FIFO case matters because a plain blocking open of a FIFO with no reader would hang, so the port probably has to open without blocking and then check that the path is a tty. For the regular file I read it back afterwards to confirm "notes" is untouched, so the open must not truncate it. Counting the entries in /proc/self/fd before the open and after Close catches a descriptor leaked on a failure path.

A pseudo-terminal with even parity is its own case. I expect code 7 with EINVAL in the SetCommState message. The idea is that the port should notice when the kernel does not keep the parity it asked for, instead of reporting success. Exactly how it detects that, probably by reading the attributes back, still needs a look in the implementation.

For the line settings I use a second table that takes a setup callback, declared as a metatype so QFETCH can carry it. The test opens a PtyPair in cooked mode, so nothing is raw unless the port makes it raw. It then reads the attributes through tcgetattr on port.Handle(). A helper names the relevant flags, and comparing that string shows the expected flags are there and no others. Some cases pin down deliberate choices. Parity checking without replacement leaves INPCK off so bad bytes still arrive. Checking with replacement turns INPCK on. CTS output flow alone does not set CRTSCTS, because termios cannot split the two directions. Hardware flow sets CRTSCTS, and software flow sets IXON and IXOFF. Each row also checks the output speed.

The default row sends CR, LF, ETX, DC1, DC3 and DEL both ways. Those bytes would be mangled or swallowed by canonical mode, signal handling, XON/XOFF or CR translation. Reading exactly what was written, with nothing left over, also shows there is no echo, since an echo would arrive first. The old empty-write test moves into this row as a zero-length WriteStr check, so I remove it.

The new tests need several supporting pieces, which I will add or confirm: WriteFile and ReadFile from a files helper, a row helper, a cooked-line option on PtyPair, and Handle() on TComPort. The test file also needs the extra includes for QDir, QTemporaryDir, mkfifo and termios.